Saving an IL project does not work properly on Windows. A source path written with backslashes, such as one typed at a Windows prompt, is not split into folder and file name. The project directory and project name come out wrong. Paths joined onto a folder that ends in a backslash get a stray "/". The folder-level work (locking, staging, renaming and removing slot files) also assumes a POSIX integer descriptor. Windows users need project paths resolved as they typed them and saves that work there. Behaviour on POSIX must stay as it is.

Today `ilProjectDirectory` finds the start of the file name with `rfind(kSeparator)`, and `kSeparator` is only '/'. `ilProjectName` does the same on the directory it gets back. `joinPath` adds '/' unless the folder already ends in '/'. For a Windows path made only of backslashes, no separator is found, so `nameStart` is 0 and the whole path counts as the file-name part. A dot in a folder name can then be taken for the extension, and `ilProjectName` returns the whole directory instead of its last component. A folder that ends in '\' gets '/' tacked on, so messages show a mixed path.

I will add a set of folder-ending characters: "/\\" on `_WIN32`, "/" elsewhere. I will search it with `find_last_of` in both functions, and `joinPath` will use it to decide whether a separator is needed. I prefer this to rewriting backslashes into slashes up front for two reasons. It keeps the user's path bytes unchanged in every message we print. On POSIX a backslash is an ordinary file-name character and must stay part of the name, which is why the wider set applies only on Windows. When `joinPath` does add a separator it still uses '/', because Windows accepts that. Mixed separators work too, since the last character of either kind wins.

The second problem is the descriptor. `StagedProject`, `stageFile`, `commitStagedFile`, `discardStagedFile` and the `os::` calls all take an `int` obtained through `folder.get()`. A Windows directory handle is probably not an int. I will pass `const os::Descriptor&` everywhere and let the os layer decide what it holds. `os::lockExclusively` currently returns bool, which fits a POSIX lock that lives as long as the descriptor. On Windows the lock probably needs something of its own to release, so I will have it return `std::optional<os::DirectoryLock>` and keep that object alive for the rest of `writeProjectOf`. A failed lock still maps to `CannotCreateFile` with the directory path.

`StagedProject` will hold a reference to the descriptor instead of a copy of the int, so lifetimes matter. `folder` is declared before both `lock` and `staged` in the same scope. Destruction runs in reverse order: the staged temporaries are removed first, then the lock is dropped, and only then is the folder closed. That is the order I want. The early returns in the directory check and the staging loop keep the same failure statuses and texts.

Other places have to follow. The staging declarations in the header need the file-system header so they can name `os::Descriptor`. `writeFileAtomically` must pass `folder` directly instead of `folder.get()`. The POSIX-specific tests (file modes, `chown`, file-size limits, `fork`/`waitpid`) must be fenced off or skipped on Windows so the suite builds there. A hard link made with `::link` can use `std::filesystem::create_hard_link` instead.

The tests should check that on Windows `ilProjectDirectory` and `ilProjectName` split backslash and mixed paths correctly, including a dot inside a folder name that must not count as an extension. On POSIX they should check that a backslash stays part of the name. Because `joinPath` is internal, a failure message under a folder that ends in a backslash should be checked for having no doubled separator. The existing cases on two writers taking turns and on the old project surviving a failed write should still pass, to show the lock object and the descriptor-by-reference changes kept their behaviour.